Exports of the whole person database today give no way to tell departed staff from people still on the job, so a reader of the table, document or workbook cannot separate them. The exported table should carry each person's status as a word, 在职 or 离职, so departed people are recognisable.

The export code already picks the source dataset, falling back to dm.persontable, and hands rows to a TableWriter that each format implements. The raw status value in a record is not a word a reader understands. The archive book code already has archivebook::statusText, which turns a status value, or an empty QVariant, into the right word. I want that same wording here rather than a second mapping.

So I add a small wrapper writer. It passes heading and finish straight through to its target and rewrites one column in record. It has to cope with a column index that is negative or past the end of the row: then it passes the values on untouched. An empty status becomes a null QVariant before it goes to statusText. Deciding when to add the column and wiring the wrapper in belongs elsewhere. Tests should check every format: the 状态 column is there with 在职 for active people and 离职 for the departed one, and there is no status column when everyone is on the job.